The ScanRequest test that checks the gamma table pointer on the scan parameter record compares the record's field directly. The record is byte-packed, so that pointer field is unaligned, and handing it straight to the comparison macro is a problem. The test should check the same values without touching the unaligned field in place.

The test builds a record with makeScanParameters, first for line art and then for gray with transparency off. It checks that gammaTable is null for line art ("line art takes no gamma") and equals table for gray. EXPECT_EQ takes its arguments by reference. Passing record.gammaTable binds a reference to a member of a byte-packed struct, and that pointer may sit at an unaligned address. Compilers complain about this, and on strict-alignment targets the dereference can misbehave. The other fields the test checks (resolution, lineArtThreshold, lightSource) are probably narrower, so they likely do not hit this in the same way.

My fix is to copy the field by value into a local const uint16_t* gamma before each comparison. A plain read of the member is fine, because the compiler emits a proper unaligned load for it. I reuse that one local for both checks, reassigning it after the second makeScanParameters call. I also add a comment saying why the copy is there. Unpacking the record is not an option, because its layout probably has to match what the device expects. The assertions stay the same: null for line art, table for gray, and lightSource of 1 and then 0.